When a level is saved, a placed instance's payload that has never received a save index is written out with -1 as its index. Each payload should get the level's next index at save time, so saved levels stay consistent when they are reloaded.

Right now SpacialInstance<T, C>::Serialize writes the angle and then the payload tag. If there is a payload it calls payload->Serialize(os). Otherwise it writes "NULL". Nothing checks the payload's save index first, so an instance added since the last load still has -1 and gets saved that way. I want the index assigned just before the payload is written. The helper sits next to DestroyBodiesInLevel and RebindBodiesInLevel, which take the Level pointer and keep the template header free of Level's definition. It does nothing when the level or the payload is null, so serializing with no level still works. Payloads that already have an index keep it. Only -1 takes level->TakeNextInstanceIndex().

A test should save a level with fresh payloads and check that no -1 index is written. It should also check that the indices are unique and that saving again leaves them unchanged. The new "level_file" fuzz seed probably exercises this path.